When an encode fails, Barwright shows only a generic failure message, so users cannot tell what is wrong with their input. The encoder library can now explain a failure. Barwright should show that explanation, and it must keep working with older libraries that cannot give one.

Today CEncoderLibrary binds the seven encoder functions and nothing else. The dialog sees only a -1 or 0 result and shows the fixed failure text. The header now documents TarnwickLastError as the calling thread's last diagnostic after a -1 or 0 result. I want the wrapper to expose that as a QString. The dialog can then append it to the failure message. I resolve the new symbol separately and keep it optional rather than adding it to the required set. An older library has no TarnwickLastError, and a missing export there must not make bind() fail.

The wrapper returns an empty string in three cases: the library is not bound, the pointer is null, or the call returns 0 or -1. The call writes into a 512-byte buffer. I read the result with strnlen so I never run past that buffer. The diagnostic is per thread, so lastError() has to be called on the same thread as the failing encode, right after it. Tests should check the empty result with an older fake library. With the new fake library they should check that the fake's diagnostic text reaches the caller.